Today only the modal dialog test can save a screenshot for a person to review, through a helper kept private to that test file, driven by the DERAZODO_TEST_SHOTS environment variable. Other tests, such as the list box, combo box and greyed-close tests, have no easy way to leave a picture behind. Any test should be able to keep a screenshot this way, and when the variable is unset it should do nothing.

The harness already has readScreen and writePng for Image. The only code that checks DERAZODO_TEST_SHOTS is a file-local keepShot(const char*) in the modal dialog test. It joins the folder from the environment variable, a slash, and the name, then writes the screen there. I want to move that into the harness, next to writePng and writeBmp, so other tests can call it without copying the code. I'll add two overloads. One takes only a file name and shoots the whole screen. The other takes an Image, for callers that already hold a picture. The screen-only overload checks the variable before calling readScreen, so when shots are off no screen is read at all. Any write failure is ignored, because these pictures are for people to look at and are not assertions.

With that in place, the dialog test drops its own helper and the include it needed for getenv, and calls harness::keepShot. The list box, combo box and greyed-close tests can then save shots after a pump. Screenshots repeat a lot from one row to the next, so the PNG writer could also use the "up" filter. If it does, the round-trip test has to undo that filter on each row before it compares pixels.